When a LIST-only FTP server switches how it prints times between scans, unchanged files get marked modified. This happens, for example, when it goes from dates alone to dates with minutes, or from minutes to seconds. A change in the server's listing form should never by itself flag a file as modified. Only a real change in size or time should do that.

Today `times_agree` floors both the catalog time and the listed time to a unit taken only from `listed.precision`. That covers a coarse listing compared against a finer catalog time. It does not cover the reverse case. A catalog time stored from a day-only listing sits on a UTC midnight, and a later listing to the minute compares it minute by minute, so it disagrees. Also, `FtpFileFinder::make_item` consults `times_agree` only when the listed precision isn't Seconds. So a LIST server that starts giving seconds never reaches the comparison at all.

I'll infer the catalog's likely precision from the time itself. A time that is a whole UTC day implies day units, and a whole minute implies minute units. I'll compare at the larger of that unit and the listed unit. A genuinely finer catalog time that happens to land on a boundary only loosens the match slightly, which seems acceptable. In make_item, the condition should key on whether the handle uses MLSD rather than on precision. Tests should cover a midnight catalog time against a minute listing, and a whole-minute catalog time against seconds 33 past (agrees) and 60 past (disagrees). The scan test should switch from day-only to minute listings.